The end-to-end terminal harness always takes a program's pty output as fast as it comes, at the pty's own speed. So nothing can check how the picture view behaves on a slow serial line, where frames arrive faster than the line can send them. Tests and the benchmark need a terminal that declares a given baud rate and delivers output at a matching bytes-per-second pace. Then they can show that frames wait for the line and that keys are answered first.

Today the run description gives the terminal type, size, command, environment and the nohup-style hangup choice. Terminal::pump polls the master side and reads 4096-byte buffers until nothing is left, so output is consumed at once. I want two settings on the run: a declared output speed, which the constructor applies to the slave with cfsetospeed before it saves the initial modes, where 0 keeps the pty's own speed; and a read rate in bytes a second, where 0 means read at once. The program can then query the speed it sees, and with a matching read rate the harness actually behaves like a line of that speed.

To pace reads, the Terminal keeps the rate and a time point until which the line is still "sending". pump reads at most about 10 ms worth of bytes in one call, clamped to between 1 and the buffer size. Each read pushes line_free_ forward by n divided by the rate. pump sleeps no longer than its timeout while the line is busy, and it returns false if the line is still busy after that sleep. A side effect is that a frame now arrives in several reads. Existing picture tests must therefore wait for the whole meter line, up to ']', and for the list rows rather than the first row that changes. A new test should check that frames offered meanwhile are dropped except the newest, and that keys go first, at both 4800 baud and the pty default.